The main window still carries thin pass-through members: one gives its current options, and two pass engine-failure reports on to the run view. Each just repeats what the options object or the run view already offers, which bloats the window's interface and duplicates documentation. Callers should reach those objects directly, with behaviour unchanged.

Today frmMain::currentSettings only returns m_options->current(). showEngineFailures and showEngineFailureLater only call the same-named functions on m_view. The window already exposes options() and, going by the callers, runView(), so these members add nothing but a second layer. The full explanation of engine failures lives on the window's slots, and RunView's declaration just points back at them. I'll move that explanation onto RunView's declarations so it sits with the code that does the work.

Then I'll drop the three members from frmMain and from its header. The failure step set up in the constructor will call m_view->showEngineFailures directly. The error sink that main installs, and the loop that replays failures gathered while the window was being made, will call runView().showEngineFailureLater; main then needs the runview header included. Tests that used currentSettings will use options().current() and need the mainoptions header. The run tests will install their sinks through runView(). Behaviour must not change, so the existing tests for failure ordering, failures outside a run and the settings round-trip are the check. I'll also move RunView::status out of line while I'm in that header.